If one of the files named by `copy` is a FIFO, the command can block forever waiting for a writer. Opening a device has the same problem. `copy` should read only regular files. Anything else should be skipped with "The system cannot read from the specified device." while the other files are still copied. A skipped source should not count as a failed write and should not leave a target behind.

Right now `copy_command` passes every entry in `found` through to the copy. The copy opens each source and only then finds out what kind of file it is. For a FIFO with no writer, that open is where the hang happens. The file layer is being changed so that a read open refuses anything that is not a regular file. If I relied on that alone, a FIFO would come back as a copy failure and be reported as a failed write. So the command needs its own check up front: filter `found` with `is_regular_file` on `source_path(e)`, call `complain` with a new read-error message for each entry that is dropped, and swap the filtered list in. That way the count only includes real copies. A symlink to a regular file still passes, because the check follows links.

The single-FIFO-to-new-name case is dropped by that filter and never reaches `write_joined`. I'd like a new target with one source written in place. If that write fails, the target should be removed so no partial target is left behind. An existing target keeps the scratch-then-replace path, so it is only ever replaced by a complete copy. The test should use a FIFO in a wildcard copy, a single named FIFO, and a FIFO copied to a new name. It should check "0 file(s) copied.", the error line, which files end up in `dest`, and that `piped.txt` does not exist.